Every module (System, CPU, Memory, Disk, Video) spells out its identity as a loose set of constants in its header: an ID, a record version, a bitmap base, plus a name and a title that are currently the same string. Each module's help source also keeps its own text registry accessor next to Help(). That is a lot of repeated boilerplate that can drift between modules. The module's identity should be declared once, in one place and one shape. Help should take its title from that identity. Texts() should keep working for callers. The wording of the help strings must not change.

Right now the memory help file defines two function-local statics in namespace mem. Texts() builds a CTextRegistry from kTips and kAttrs with MakeTextRegistry, and Help() builds a ModuleHelp from Texts(), kTitle and kIntro. The header declares kID, kVersion (101, with a comment on why 1.1 figures are not comparable with 1.0) and kBitmap as separate constexprs. Below the enum it has kName and kTitle, both "Memory", with a comment explaining that the name keys storage and the title is what the progress window and log show. System, CPU, Disk and Video follow the same pattern with their own numbers, so the same five facts get restated five times.

I want one kqa::ModuleIdentity per module, declared as kModule with the id, version, bitmap, name and title in that order. Memory's becomes {30, 101, 3000, "Memory", "Memory"}. I keep the version comment, reworded slightly, right above it. kID stays as an alias of kModule.id, because it is probably referenced widely and I'd rather not touch every use now. kName, kTitle, kVersion and kBitmap go away, so their remaining users elsewhere still need a look and must move to kModule fields. ModuleIdentity itself has to exist in the kqa namespace with constexpr-friendly members, and I still need to confirm where that lands.

For the registry, I could keep Texts() as an out-of-line function. But Help() already owns a ModuleHelp that holds the texts, so having two separate entry points that each keep a static is redundant. Instead I make the registry a static local inside Help(). It is initialized before help on first call, so the reference ModuleHelp stores stays valid for the program's lifetime. Texts() becomes an inline header function returning Help().texts. That assumes ModuleHelp exposes a texts member holding a reference or copy, which I should check. Sys keeps its extra false argument to MakeTextRegistry, and the other modules keep the two-argument form. Help() now passes kModule.title instead of kTitle.

While I'm in these files, the formatter rewraps a few description literals. Some short entries join onto one line and some long concatenations split differently. Adjacent string literals concatenate, so the resulting text is byte-identical. For example, "uses spare " followed by "memory " followed by "as cache." gives the same sentence as before. I'll keep an eye on the trailing spaces at each break.

A test should pin three things. For each module, Texts() and Help().texts should be the same object. Help's title should equal kModule.title. kID should equal kModule.id, and the id, version and bitmap should still be 30, 101 and 3000 for memory, so stored records stay compatible. A check that the reflowed descriptions, such as Free Memory, Copy Bandwidth and the latency text, still read as the same full strings would catch any lost space at a line break.